The POP3 listing takes the server's STAT count as the truth about which messages exist. When a server lists numbers past its count, counts past the largest int, lists numbers far apart, or gives unique ids but refuses LIST, the socket keeps the wrong window of messages or retrieves a message that was never listed. A message that is listed is then missed, or an id is attached to a message that has no listed size. The window should be the highest numbers actually listed, whatever the count says. Memory must stay bounded for every such listing, and the tests must pin this down.

Today the listing tests treat the count from messageCount as the frame for everything. listingSession stores the count and calls RetrieveMessage(count) after the sizes or ids arrive. The cases in AListingKeepsTheMessagesItCoversOnceEach assert that ids.first() and ids.last() span count − min(count, maxListed) + 1 to count. The hostile-server test computes "below" from the count in the same way. So a server whose STAT says 5 while it lists message 6 has 6 dropped as "past the count". A count that does not fit an int has no case at all. The other side of the code already moves to a qint64 count in pop::MessageCount and builds the session from the listing's own messages(), count() and listed(), so the socket tests have to follow.

The cause is that the count and the listing can disagree, and the listing is the only thing that actually names messages. I want the window to be the highest maxListed numbers that come with a valid size line. When ids are listed with the sizes, an id for a number outside that window should name nothing. When there are no sizes, the ids themselves draw the window. I could clamp the count and keep deriving the window from it, but that still fails for sparse numbers up to the largest int and for counts past it. Trusting the listing is simpler and matches what the session code now reads.

In the helper I drop the stored count and retrieve listing.number(0), the highest listed number, or disconnect if nothing was listed. The messageCount slot no longer takes the count. I also track listingSizes, so that a NegativeReply arriving while the sizes are being listed falls back to ListUniqueIds when the server offers them, instead of ending the session. That is how the "uidl-unlisted" session reaches its ids.

The cases need new expectations, so each case now records the highest number listed instead of a count. In the first case, 6 is listed with 600 and id-six, so it is kept, and 7 shows nothing. In "one long line", the size line of 11 is passed over, so 11 is outside the window and id-onze no longer attaches. In the largest-int case, 2147483646 has an id but no size, so it shows nothing. I also add "1 id-b" to check that an id reused on a number outside the window changes nothing. A new case has a count of 4294967295: the listing of 2 and 4 still names both, and 4 is retrieved. All cases still run whole, and all but the new one also cut at the given piece offsets.

For memory I replace the count column with the numbers to show. "list-past-count" now keeps the highest 100,000 of about 2 million lines, up to 2028999. A new "list-sparse" case puts numbers 10,000 apart up to near the largest int. "uidl" grows to 900,000 ids, 800,000 of them outside the window and held in a set of fixed room, within 24 MiB. "uidl-unlisted" uses the same ids after the server refuses LIST, within 16 MiB. Before the loop I call QSslSocket::supportsSsl(), so that loading the TLS library at the first socket is not counted as growth.

The tests should pin down several things. The RETR names the highest listed number. Ids outside the window show nothing. A refused LIST still yields a listing from UIDL. Peak growth stays under each bound, and each bound should fail if what is held grows with what the server sends. The receive-side tests for counts, kept ids and status texts are changing elsewhere and probably need a look alongside this.